The list file written from a folder of drawings has two problems. A drawing memo can hold a line break or a tab. Copied into the list as it is, it splits a value across lines and forges a line of its own, so the list no longer reads back correctly. Each list value must stay on one line.

When writing the list fails, whatever sits at the list path is deleted, even if it is a device or a pipe (as root, /dev/null). Only an ordinary file or a link should be removed. The caller also gets only "failed" and should learn why.

Today `FileSlot` takes the drawing memo and, if it holds a break, splits it into `m1` before the break and `m2` after it, skipping two characters. It then writes `mm` (the two joined by a space), `m1` and `m2` as list values, unchanged. `WriteParts` asks `jww::OutStream::CreateBeside` for a stream beside the list name, runs the fill callback and commits. A `std::exception` only leaves `ok` false. On any failure it calls `jww::DeleteFileIfExists(LstName)` without looking at what is there, and it returns nothing but a bool.

The memo problem comes from the list format itself. One line is one entry and a tab separates fields, so a memo containing CR LF or TAB writes structure rather than text. The split at the first break handles only one break, and either half can still carry more breaks or other control characters. I want a small helper that each half goes through after the split. It turns each line break (CR LF as a pair, a lone CR, a lone LF) into one space and every other control character (below 0x20, plus 0x7F) into "?". That matches how paths and names are already treated, so the list has one rule for untrusted text. Cleaning after the split keeps the m1/m2 division where it is, and `mm` is built from the cleaned halves. I prefer this to an escaping scheme, because readers of the list would then need to unescape.

On the failure side, the stream layer is moving to a temporary-file object that knows why it failed. `CreateBeside` now takes a `std::string*` for the reason, and `OutStream` gains `Reason()`. In `WriteParts` I hoist the `unique_ptr` out of the try block so that the catch handlers can still ask the stream for its reason. `std::bad_alloc` gets its own handler, placed before `std::exception` because it derives from it, and it reports `strerror(ENOMEM)`. If the fill simply returns false, the reason comes from the stream. If nothing better is known, the fallback is `jww::kIOError`.

The delete has to look before it acts. I use `lstat` on the native path and delete only when the entry is a regular file or a symbolic link. `lstat` does not follow the link, so a link is judged as a link. A character device, a FIFO or a directory at that name is left alone. The reason goes to `why` only on failure, and `why` defaults to nullptr so that other callers of `WriteParts` keep working.

`WriteListFile` gains a trailing `std::string* why` that it passes through, and its declaration in the header has to change to match. That probably means a default argument. Its callers (the command line tool and probably the window code) need a look so that they pass a string and show the reason. The new includes cover `lstat`, `errno` and `bad_alloc`.

Tests should pin these down:
- A memo with CR LF inside the second half becomes single spaces, and `mm`, `m1` and `m2` each stay on one line.
- A lone CR and a lone LF each become one space, not two.
- A tab and 0x7F become "?".
- A memo without breaks is unchanged.
- A failed write whose target is a FIFO leaves the FIFO in place.
- A failed write onto a regular file removes it.
- After a failure, `why` is set and non-empty, and on success it is untouched.